Several in-process test fixtures each copy the same setup and teardown: a zeroed `sfx` set to running, a front end and run hooks installed, and errors cleared, with all of it undone afterwards. The copies have already drifted. The packed-stream fixture never zeroes `sfx` when a test finishes. I want one shared definition so every fixture starts and ends from the same clean global state.

Today `CommentTest`, `PackedStreamTest` and `ArchiveReaderTest` each override `SetUp` and `TearDown` with nearly the same body. They memset `sfx`, set `runState` to `Running`, call `SetFrontEnd`, `SetRunHooks` and `ResetErrors`, and reverse these steps at the end. `PackedStreamTest`'s teardown leaves out the final memset, so `sfx` state can leak into the next test. Fixing that one copy would leave the duplication in place, and the next fixture could drift again. I'll put a small RAII class in the shared test helpers, with a constructor that installs the state and a destructor that undoes it. I prefer this to a base fixture class because it composes with any fixture and keeps ownership explicit.

The catch is member order. The object must be declared after the front end and hooks it points at. It is then built once they exist and destroyed before them, so the globals never hold dangling pointers. The comment needs to state this rule. Copying is deleted. The helper file needs `ui/front_end.h` for `FrontEnd`, and `RunHooks` probably comes from the headers it already includes, which I should confirm. Each fixture drops its overrides and adds one member. A test should check that `sfx` is zeroed and the front end and hooks are unset once a fixture goes.